HAPLOTOR_REGION only takes a whole chromosome or a closed span like "1:2000-4000". To phase from some position through to the end of a chromosome, a user has to look up the chromosome's length or write an arbitrarily large end. I want an open-ended form, "chr:from-", that means from that 1-based position to the chromosome's end. The error message for a bad region should list this form too, so users learn that it exists. Existing forms and their checks must keep working as they do now.

Today parseRegion splits the text at its last colon. If the part after the colon starts with a digit, it wants "from-to". Both numbers go through parseUnsigned, and the parse is refused when the dash is first or last, when from is below 1, when to is below from, or when to is above kRegionEnd. A trailing dash, as in "1:3000-", is therefore rejected outright. The fix is narrow. When the dash is the last character of the span, I skip parsing `to` and set it to kRegionEnd. kRegionEnd is already the upper bound on `to`, so it already serves as "to the end" downstream, and the reader needs no special case.

I restructure the check into two steps. First, `from` must parse, must be at least 1, and must not exceed the limit. That last bound is new, and I need it: with an open end, nothing else stops `from` from going past kRegionEnd. Before, `to < from` caught that indirectly. Second, when an end is given, `to` must parse, must not be below `from`, and must not exceed the limit. An empty `from` ("1:-5") is still refused because parseUnsigned probably fails on an empty string. That is worth confirming, since the old explicit `dash == 0` guard goes away. A name whose tail after the colon does not start with a digit still counts as a whole chromosome name.

The message in readSettings should list "chromosome:from-" alongside the other two forms. The existing test that expects "is not a chromosome or chromosome:from-to" needs updating to the new prefix. The region test should cover "1:3000-" on both the bgzipped VCF and the BCF, and check that the records run from 3000 to the last position.